Processing a file currently costs several opens: it is opened once to learn its facts, again when it is leased, and its copy is closed right after it is named. Between publishing a copy and deleting its original, another program can open, change, rename or delete that copy. Deleting a large batch of originals is also slow, because the deletions run one after another. A file should be opened once and held against writers from the first read. Reads should stop at the size the file had when opened. The published copy should stay held until its original is gone. A batch's deletions should overlap. The listing should also tell which entries are plain files.

Today `Source::Open` needs known facts. It compares the handle's inode and device against `facts` and fails with `NotRegular` on a mismatch. Writers are refused only when `lease` is true. A caller that has nothing but a name has to learn the facts some other way first and then open again. I want inode 0 in `facts` to mean "not known yet". In that case the open refuses writers exactly as a lease does (GENERIC_READ | DELETE, FILE_SHARE_READ only), skips the identity check and fills `facts` from the handle. Because that handle already excludes writers, turning it into a lease later needs no new open. `TakeLease` only has to set `leased_` when a handle is held. A separate reopen to lease would reintroduce the window I am trying to close.

`Read` currently loops until the request is filled or a read returns zero, so it follows a file that is still growing. An earlier run's copy with known facts is still opened with write sharing, so I bound reading by the size seen at open. I track `position_` and `size_`, clamp each request to what is left, and advance `position_` in `Read` and in `Seek`. A size of zero or less becomes -1, which means "read to the end" as before, so an empty or oddly reported file still reads. The move constructor and move assignment must carry both new fields along, or a moved `Source` would read from the wrong place.

`Copy::Publish` currently renames the scratch file, reads its inode and then closes the handle. From then until the original is deleted, the copy is open to anyone. I keep the handle open after `RenameScratch`, and since it was created without sharing, nobody else can touch the copy meanwhile. The inode is no longer read eagerly. `Copy::Inode()` reads it on demand and caches it in `inode_`, which `Create` now resets.

The finishing step needs access to the private handles of `Source` and `Copy`, so I give it a small helper class, `HandleCloser`, which those classes probably need to befriend; that still needs a look. When an original stays, `RemovePublished` deletes the copy through its own handle, but only if that copy has been named, meaning `tempName_` is empty. An unnamed copy is left for `Discard`, which also removes the scratch file. If deletion through the handle is impossible, the code falls back to `Folder::Remove` by name and inode. A copy from an earlier run (`earlierCopy`) is still never taken away.

Each deletion may wait on the file system's log, so `CompletePending` now takes a `Crew` and splits the batch into contiguous shares. There is one share per 16 entries, with at least one share and at most eight. Each share writes only its own slots of a result vector, so no locking is needed. Every slot starts as `Fault::Io`, which means an entry that somehow goes unprocessed is reported as failed rather than passed over. Failures are moved into `failed` only after `Run` returns. Every caller of `CompletePending` has to pass a crew, and `PendingOriginal` needs a `copyFile` pointer.

`Folder::List` also gains an optional `regular` vector, filled in step with `files`. An entry counts as regular when its attributes include none of directory, device or reparse point. To keep the flags aligned, I sort name/flag pairs together and then split them. Tests should check several things. A read must stop at the size the file had when opened. Moving a `Source` mid-read must keep its position. An open with inode 0 must refuse a writer and then lease without reopening. Large and small batches must give the same failure list in order. A copy whose original stays must be removed. The `regular` flags must line up with the sorted names.